The scan engine's folder reading is moving to reader threads that can outlive a single walk. A stopped walk may leave folders that close later on their own threads. The POSIX file system tests still build the file system as a local object, which a lingering reader could outlast. Those tests need to hand the engine a file system it can keep alive.

Folder entries should also carry each file's on-disk identity, the inode. The end of a listing must be distinguishable from a read that failed. Both need pinning down on a real POSIX tree.

Today each scan in these tests builds a `PosixFileSystem` on the stack and passes it by reference into `scan::ScanEngine`. That includes the helper `scan()` and the two forked tests, one that drops to an unprivileged user and one that must not cross a mount. That was fine while every read finished inside `RunScan`. With the reworked read-ahead, readers hold open folders in shared pointers, and folders left behind by a stopped walk close on threads of their own. A reference to a stack object would no longer be enough, so the engine now takes a `std::shared_ptr` to the file system.

In each test I'll replace the local object with `std::make_shared<PosixFileSystem>()` passed straight into the constructor, and add `<memory>`. Keeping a named local and wrapping it without ownership would work against the point: the engine must be able to keep the file system alive itself. The scan engine and read-ahead tests make the same move. Theirs keep a reference alongside the shared pointer because they add files afterwards. These tests build the tree on disk first, so they don't need one.

The helper `scan()` compares rows, and the walk can now wait on a reader for a folder. The other tests register `pump.separateWaits` with `engine.waitingForFolder()`. I'll do the same in `scan()`, probably so pumps made while waiting stay apart from the ordinary ones. The two forked tests only check the texts the sink gathered and the exit code, so I leave them without it. It is worth a look that this holds for them.

The new test checks what a reader relies on from the POSIX side. I'll write `a.mp3` and make the folder `Music` in the root, open the drive through `DriveOnFolder`, and read with `nextEntry` until it returns false. For each entry I `lstat` the path under the root and expect `entry.fileId` to equal `st_ino`, naming the entry in the failure message. I use `lstat` rather than `stat` so a link would be compared as itself, not its target. I expect exactly two entries, so "." and ".." must not come through.

After the loop, `readFailed()` must be false. That pins the contract that running out of entries is an ordinary end, not a failure. A reader that took every false from `nextEntry` as an error would otherwise report clean folders as unreadable. The existing test that skips an unreadable folder still covers the failing side, now with the shared file system.